The simulated HID bus keeps a record of every transfer, bounded at a large count, and drops the oldest entry from the front of a list once the bound is reached. In a long --simulate run this means holding a very large record that nobody reads, plus extra work on every transfer once the record is full. Tests still need the record, on from the start and oldest first. A long-running user should be able to stop recording and keep what was already captured, and the record's size and per-transfer cost should stay bounded.

Today Record builds a TrafficEntry and appends it to traffic_, a QList. Once traffic_.size() reaches MaxTraffic (100000), it calls removeFirst before each append. Recording cannot be turned off, so --simulate keeps up to that many entries for its whole run, and every transfer past the bound removes an entry from the front as well as adding one. Traffic simply returns a copy of the list, which is already oldest first.

I want a fixed ring instead. traffic_ becomes a std::vector that grows with emplace_back until it holds MaxTraffic entries. After that, Record overwrites the slot at trafficNext_ and advances the index modulo the size, so entries are rewritten in place and never shifted. I also lower MaxTraffic to 8192, since tests only need recent history. Traffic then has to rebuild the oldest-first order: trafficNext_ stays 0 while the ring is filling, which makes the same rotation correct in both phases. ClearTraffic must reset trafficNext_ as well, or the next fill would rotate from a stale index. Because slots get reused, an overwritten entry must have its report set to an empty QByteArray when report is null, not left holding the old bytes. A recording_ flag, defaulting to true so existing tests keep working, lets Record return early. SetRecording and Recording take mutex_ like the other accessors, and Record already runs with the lock held. Turning recording off leaves the stored entries in place. The header needs <vector>, and the --simulate setup probably needs to call SetRecording(false); that still needs a look.

A test should pin down several things: oldest-first order after the ring wraps, with exactly MaxTraffic entries and the newest last; that clearing after a wrap gives correct order again; that a null report overwriting a slot leaves an empty report; and that with recording off nothing is added while earlier entries remain.